The screen-element descriptions and the information pages need polish. A pick point in the drawing area is always described as "the specified point", so instructions that name several points cannot tell them apart, and its marker is small. Text boxes, combo boxes and lists are labelled by whatever text they hold, which can be user content or a truncated "..." string, when they should use their control name. On the information pages, the four-per-row module slots on the cover run past the right edge. Content pages look bare and should carry a faint decorative drawing.

In `element`, a pick point written 点.x,y is turned into a screen position through `worldToScreen`. It then gets a 13-pixel square centred on that position and the fixed caption 绘图区中的指定点. Two pick points in the same instruction therefore read the same. I am putting the x and y text into the caption so it reads 绘图区中的点(x,y)处. I use the strings as the user wrote them, not the converted doubles, so the wording matches the input exactly. I am also widening the box to 17 pixels, offset by 8 on each side, so it stays centred and is easier to hit.

For dialog controls, the caption is currently the control's text cut at the first "(", falling back to `c->name` only when that is empty. That suits buttons and checkboxes, whose text is their label. For kinds "edit", "combo", "list" and "area", though, the text is content, not a label. I am switching those four kinds to always use `c->name`. For every kind, a caption that comes out empty or ends in "..." also falls back to the name, because an ellipsis caption such as a "Browse..." button reads badly in a sentence. Everything else about the phrase stays the same: dialog title first, `kindWord` last. The "(" cut is kept for labelled kinds. A test should cover an edit box whose text differs from its name, a button with a "..." label, and a button whose text has a parenthesised accelerator.

In `renderPage`, the cover lays out module cells 180 wide, four per row, 191 apart, starting at x = 24. The fourth cell therefore ends at 777, past the 720-wide page. I am widening the page in the header to 780 by 460 and moving the first column to x = 12. The last cell then ends at 765, which leaves a small right margin roughly matching the left one. The alternative, shrinking the cell pitch, would also change the 191 x 73 layout the comment documents, so I keep that layout. Any other code that assumes 720 by 450, such as checks on image size, probably needs a look.

For non-cover pages, I draw a light blue-grey rectangle, circle and dash-dot centre lines. They sit inside the bottom-right corner and are anchored to `PageW` and `PageH`, so they follow the new size. I restore a dark pen before the paragraph text so the text colour is unaffected. Long paragraphs may overlap the drawing; it is faint enough that this is acceptable. Tests should check the new page dimensions and that the fourth cover cell lies within the page.